The message-line text that shows the current document's name and item count is still written straight into MessageLine, and so is the line break placed before it. Those writes skip the reply machinery, so the recorded reply kind can go stale: a blank line that gets the name and count may still carry an older Question or Failure kind. The name and count should go through the normal reply path. An existing reply should keep its kind, and a line that was blank should become a plain notice.

Today show_move_step writes '\r' and '\n' into MessageLine at position at. show_item_count then takes a reference to MessageLine and writes into it directly: the name at column p, the count from column 157 or later, and "ITEMS". Neither step calls core::leave_reply, so core::LeftReplyKind keeps whatever kind the last real reply set, and the new text never reaches the console bridge. Other writers of MessageLine are moving to leave_reply, set_exchange_text or clear_exchange_text. These two are among the last direct writers, and they are why the kind and the text can disagree.

My plan is to build the line in a local FixedText<512> copy of MessageLine, make the same edits to it, and hand the whole line to leave_reply through one small helper. The helper's only decision is the kind. If MessageLine had a non-blank character before its zero byte (c_text().find_first_not_of(' ')), the reply was real, and the appended name and count must not change its kind, so LeftReplyKind is passed back. If the line was blank, the line now only holds a notice, so the kind is ReplyKind::Notice. Setting LeftReplyKind by hand would be less code, but leave_reply probably does more than record the kind, and the other call sites all go through it.

In show_move_step the helper runs twice when at is nonzero. The second call sees the text the first call left and keeps that kind, which is what I want. The early return in show_item_count for an out-of-range p must still write nothing and leave the kind alone. Tests should cover three cases: a blank line becomes Notice; a Failure or Question reply stays that kind after the name and count are added; and a call with an out-of-range p changes neither the text nor the kind.